When a store file turns out to be a symbolic link, opening it fails with ELOOP. Callers cannot easily tell "refused" apart from "missing" or "cannot be opened". A refused store file should be reported in one consistent way that callers can rely on.

openStoreFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When open fails, it saves errno. For ELOOP it sets the problem "is a symbolic link". For any other error except ENOENT it sets "cannot open the store file … : strerror". It then puts the raw errno back. So a link comes back as ELOOP, and a caller wanting to treat refusals specially has to know that ELOOP means "link". I'll map ELOOP to EPERM and leave every other errno as it is. ENOENT still means absent, EPERM means refused, and anything else means unopenable. The header comment will say so. I prefer this to teaching each caller about ELOOP, because a refusal can have more than one cause. The later checks after fstat (not regular, not private) probably need to report EPERM too; I still need to look at them, and at callers that test errno.

One edge case: ELOOP can also come from a symlink loop in a directory component. That case will also be reported as refused, with the symbolic-link message, which seems acceptable. A test should create the store file as a symlink and expect -1, errno EPERM and the link problem text. It should also check that a missing file still gives ENOENT with no problem set.